Reading text columns through kept statements is slow, because every text value goes through SQLite's own UTF-16 conversion. Text should read faster. Every stored text, valid UTF-8 or not, must still come back exactly as the driver would return it.

Today storedValue handles text in its default branch. It asks SQLite for sqlite3_column_text16 and wraps those UTF-16 bytes in a QString. SQLite does that conversion itself, and it is a hot path for text-heavy selects. QString::fromUtf8 on the sqlite3_column_text bytes is much quicker, and for valid UTF-8 it yields the same string. The two decoders part ways only on malformed input: lone continuation bytes, surrogates, overlong forms, code points past the last, cut-short sequences, or GBK stored as text. There the toolkit inserts U+FFFD, while SQLite does its own thing. U+FFFE and U+FFFF are the other doubtful cases.

So I decode with fromUtf8 first and scan for any code unit at or above 0xFFFD. If there is none, that result stands. Otherwise I fall back to the existing text16 path, so the driver's reading is kept. A genuine stored U+FFFD also takes the slow path. That is harmless, just slower. Surrogate pairs for four-byte characters are below 0xFFFD, so they stay on the fast path. std::none_of needs <algorithm>. A data-driven test should compare kept reads against fresh driver reads, including a repeated kept read. It should cover value, typeof and length across Chinese, four-byte, an embedded zero, replacement, non-characters and each malformed form.